The simulated flash chip is too strict and too fast compared with real hardware. A host that reads the transfer-length answer into 16 bits sends only the low 16 bits, and the chip rejects that chunk. After a chunk is programmed, the chip also takes the next request at once instead of staying busy for a while. The simulator should behave like the real chip so that host flashing code can be tested faithfully.

Right now Takes accepts a chunk only when its size is exactly length_, is non-zero and is at most Flash_Sector_Size. A host that stores the length query's answer in 16 bits sends length_ & 0xFFFF whenever length_ is longer than that. The real chip accepts those bytes, so the simulator fails a host that works on hardware. I keep the non-zero and one-sector bounds and add the truncated length as a second accepted size. I don't drop the length check altogether, because a size that matches neither value is still a host error. A test should check that both the full size and the low-16-bit size are accepted, and that zero and over-sector sizes are still refused.

After Program returns, I mark the chip busy for Chunk_Program_Busy_Ms so the next request waits, as on hardware. That needs Busy_For and a time source in Flash_Controller. The SPI paths need matching waits after status writes, probably using Part_Write_Cycles to see whether a write happened. Without a time source the chip is never busy, so existing tests keep their current timing.